On a Big5 conversion of a form, a select panel whose list columns were added directly, rather than through its column captions list, loses those columns and the rows under them. The columns and rows should stay, with their texts converted.

Today `TSelectPanel::ConvertTexts` runs `convertLines` on `columnCaptions_` before `TCodeConverter::ConvertListView`. Changing the captions list probably fires `ColumnCaptionsChanged`, which clears the list's columns and makes them again, one per caption. When the columns were added directly, the captions list is empty, so nothing is made back, and the rows are probably lost with the columns. `ConvertListView` then has nothing left to convert. Even when captions exist, that rebuild throws away columns the list view converter could have converted where they are.

So I convert the list view in place first. After that, the captions list only needs to follow the converted columns. I skip it when it is empty. When it is not, I convert it with a flag set, so `ColumnCaptionsChanged` returns early instead of rebuilding. The `syncing_` member still has to be declared and start out false in the class declaration. The test builds two columns and one row directly on a discrete-style panel and converts the form with code pages 936 to 950. It checks that both column captions and the row's caption and subitem come out in Big5, and that the counts stay 2 and 1.